The tray item has several problems. Its icon follows the program's light or dark setting rather than the desktop's, so it can be unreadable on the tray. On trays that only show a menu, clicking does nothing, and there is no way to reach the main window, the settings or Quit. The popup is placed by hand: it does not follow the panel's height as the content changes, and it can run off the screen. I want the icon to read on the desktop's tray, and a tray menu with Open, Settings and Quit. I also want a popup that fits its content and stays on screen.

Today the constructor returns early when no system tray is available. Otherwise it makes a QSystemTrayIcon, toggles the popup on Trigger, and sets the icon from Symbols::icon using the label's symbol name. That icon takes its colour from wherever Symbols decides, probably the program's own scheme. A user who runs the app light on a dark panel gets a dark glyph on a dark tray. Symbols::icon may also carry a theme name. Trays that look names up in the icon theme would then draw some other picture. There is no context menu at all, so trays that never deliver a Trigger activation leave the user stuck.

For the icon, I want plain pixmaps and no name. The colour is Palette::ink resolved for the desktop's darkness, taken from Appearance::shared().desktopIsDark(), not from the program's scheme. Trays request sizes from 16 up to 64 and beyond on dense screens. I render a fixed ladder of sizes up to 128 so the tray scales from the nearest one instead of upscaling a small bitmap. The icon must also be redrawn when the desktop scheme flips. So followLabel listens to Appearance's desktopChanged as well as the label's changed signal. I keep the built icon in a member so it can be inspected even when there is no tray.

That changes the constructor's shape. The early return is gone. The menu and icon are built regardless of the tray, and every use of m_tray is guarded. The menu is a QMenu owned through a unique_ptr because it has no widget parent. Its entries are Open Pellwick, a Settings… entry that is disabled when the environment gives no openSettings callback, a separator, and Quit Pellwick. I queue the Quit connection to QCoreApplication::quit so the menu finishes handling its trigger before the event loop winds down. Quitting leaves a running time entry open in the store, to go on at the next launch. That is intended, and a comment should say so.

The popup currently is an AppBackground with Qt::Popup flags, a layout and the panel. placePanel computes a position from the tray geometry or the cursor and clamps it into the available screen area. It sizes with adjustSize each time it opens and never follows the panel afterwards. I would rather move all of that into a dedicated window class. That class owns the panel, hugs its height, scrolls only when the screen can't hold it, and opens beside a given rectangle. MenuBarExtra then only picks the anchor: the tray's geometry when it is valid, else a 1×1 rect at the pointer. The panel accessor comes from the window instead of a separate member. The hide-event filter and the reopen guard stay as they are. The panel constructor now gets the environment's calendar as is rather than by calling it. ScreenEnvironment and MenuBarPanel's signature need a look to match.

The edge cases are a missing tray, missing callbacks, and a panel taller than the screen. In the last case the window must keep its frame inside the available geometry and scroll rather than overflow.

Tests should pin down several things. The icon's stroke should come out white for a dark tray and in the light ink for a light one. The context menu should carry the three actions. A popup opened afresh should have the panel's height match its content height. Without scrolling, the frame should be the content plus the border. The frame should lie inside the available screen. The footer buttons should end right at the panel's bottom padding, and the window should keep fitting as projects are added.